Inbound S2S stanzas are capped at a fixed content size. A stanza over that cap is silently dropped with a warning while the stream carries on, so the peer never learns that its stanza vanished. The limit should come from the server's configured maximum stanza size. A stanza over it, whether as received or once rebuilt and escaped, should end the stream with policy-violation, "stanza too large". A stanza exactly at the limit must still go through. Separately, when no core can take a stanza right now, the session should hold it and stop reading rather than lose or reorder anything.

Right now the collector appends a stanza's escaped body into a fixed `Bounded` buffer of `kStanzaContentSize` bytes. When an append fails, the fault is `too_large`. The stanza is then dropped with "inbound stanza too large, dropping: from=…" and the stream stays open. The existing test pins exactly that: body text of `kStanzaContentSize - 13` bytes passes, one more byte or an escaped `&lt;` drops it, and a following stanza still forwards. That constant has no link to any configured limit, and `kRebuildSize` is sized only to hold the fixed pieces.

I want the limit to be the session's `max_stanza`. So the content becomes a heap `StanzaText` sized once per session, and `kRebuildSize` becomes the ceiling of any allowed limit. Going over it is a protocol matter, not a local drop. I'll rename the fault to `over_limit`, and a new `refuse_oversized` will reset the collector and call `send_stream_error` with policy-violation and the text "stanza too large". That call already sets `input_closed`. The escape and declaration helpers should be templated on the buffer type rather than on `N`, so one code path serves both `Bounded` and the heap buffer. I'll also advertise `max_bytes` in the features, so a peer can know the limit up front. The ipc slot buffers and the outbound registry have to be sized from `config.max_stanza_size` too, otherwise a legal stanza could not be delivered.

The tricky edges are these. A stanza exactly at the limit after rebuild must pass. One extra raw byte must fail. So must a stanza that only goes over because escaping turns `<` into four bytes. A stanza far over the limit must be refused as soon as the buffer fills, not after its end tag arrives. Fields that are too long and deep nesting still only drop the stanza, and the header comment should say so.

The backpressure part: when the core has no room, the finished stanza waits in the collector (`stanza_waiting`), and the session must read nothing further. Later input stays unread until `inbound_resume` succeeds, and that call returns `keep` whether or not there is room yet. The tests should check the boundary cases above, each on a fresh session, with `received()` equal to the stream error and `input_closed` set. They should also check that three messages sent across a no-room period arrive in order, with ids 1 to 3, once room appears.